Importing an audio file onto a nearly full disk can report success while the copy is truncated or never fully reaches the disk. A write that accepts zero bytes, a failed flush, or a failed close are all ignored. The import should fail with a clear "no space" or system error whenever the copied file is not completely and durably written.

Today copyInto loops on ::write, retries on EINTR, and treats only a negative return as an error. If write returns 0, the loop adds nothing to done and probably spins or stalls without reporting anything. After the loop it closes the input and returns, never syncing the output. In startImport the result of ::close(fd) is discarded, so delayed allocation failures that surface only at fsync or close (ENOSPC, EIO) go unnoticed and the import counts as a success.

I will treat w <= 0 as failure and map a zero write to ENOSPC, because for a regular file that means there is no room. After a clean copy I will fsync the output and report its errno, but ignore EINVAL, which fds that don't support syncing return. In startImport I will check close's return and keep the first error only. A test should simulate a zero-length write and a failing fsync or close, and expect copyFailed with the matching system text.